The crash-recovery tests and the UI tests each define their own copy of the helper that runs work in a child process that then ends, like an editor that crashed after its last autosave. The two copies are identical. One shared definition is wanted so the simulation cannot drift between the suites.

Today this test file defines InGoneProcess in its anonymous namespace. The helper forks, runs Work in the child, has the child _exit with 0 or 1 depending on the result, and then reports success only if waitpid returns that child and the child exited normally with status 0. A UI test file carries a copy with the same body and a slightly different comment. I am also adding an OpenProject path to the main window that goes through recovery, so more tests will probably want this simulation. I will move the helper into a support header alongside Files.h and Projects.h and have both files include it. Leaving two copies would only add a third later.

Once the local definition is gone, this file no longer needs sys/wait.h, so that include goes too. I will keep <functional> and <unistd.h> for now and check later whether anything here still uses them. The shared header has to bring in its own wait and unistd includes and std::function. Callers keep the same name, InGoneProcess, so no test body changes. The existing Recovery tests are what pin down that the behaviour still matches: a child's writes persist and its process is reported gone.